Every routed reply or freed permit on a client connection currently wakes the pool's change notification, even when no call is waiting for room on that endpoint. That means a notification generation bump and waiter scan on the hot reply path for nothing. Replies should wake only when some call is actually waiting on the pool, and a call that has stopped waiting should no longer cause wake-ups.

Today `ConnectionPool` owns a `core::Notification changed_`. `reserve_step` arms a ticket on it before choosing, and `finish_connect` notifies it. Each `ClientConnection::wake_pool` locks the weak pool pointer and calls `notify_waiters` unconditionally, so every reply that frees room pays for a pool lock and a wake, whether or not anyone waits. I want the wake to be conditional on there being counted waiters.

My plan is to move the notification into a small shared `PoolWaiters` object that the pool creates and hands to each connection at construction. Connections then wake through it directly, with no weak-pointer lock, and it decides whether to notify. For the count to be sound, a call must be counted before it looks. Otherwise a change landing between the look and the start of counting would be missed. So `reserve_step` enters first, arms the ticket, and runs the choice, which I split out into `choose` so the count handling wraps a single call. If the step is a wait, it keeps a `Counted` handle in the `ReserveStep`, and the count drops when the step is dropped. Any other kind leaves at once. `finish_connect` still notifies unconditionally through `changed()`, which seems right because a connect finishing is rare. Connections built without a pool get a null waiters pointer, and `wake_pool` has to tolerate that.

The test should cover three things. With no waiter, a routed reply leaves the notification generation unchanged. With a step in the wait state, a reply that frees a permit wakes its async wait. After that step is reset, a further reply leaves the generation unchanged again.